Failures from the profile store, the file layer and calendar import are reported in several different ways. A profile write returns an optional error where "nothing" means success. A file read hands back a struct with a `.data` member. A calendar import plan carries its own `refusal` string next to whatever entries it holds. Callers and tests have to remember which convention each call uses, and a negated check or a forgotten empty-string test easily reads a failure as success. Every one of these operations should report success or refusal the same way that exporting a profile already does, so they can be checked and read uniformly.

Today these tests juggle three conventions. `ProfileWrites::rows` gives back an optional error, so the round-trip test asserts its negation to mean "written fine". `files.readAll` returns something whose bytes sit in `.data`. `CalendarImport::plan` always returns a `Plan` and signals trouble only through `plan.refusal` being non-empty, which is why the absent-profile test compares `refusal` to an empty `QString` before looking at `entries`. Meanwhile `CalendarTransfer::exportProfile` already returns a `Refusable` that tests check by truthiness and dereference with `->`. The inconsistency is the whole problem. A refused plan still looks like a usable `Plan`, with an empty entries list. A `!` in front of a write is easy to get backwards.

I want `rows`, `readAll` and `plan` to return `Refusable` values like the export does. I prefer that to keeping a refusal field on `Plan`. With the field, an empty `entries` list is ambiguous: it could mean "the file had nothing" or "the file was refused". A refused result should simply have no plan to read. Having the write return an optional error only flips the polarity and leaves the trap in place.

In this file the write check becomes a plain truth test. Byte comparisons read through `.value()`. Where a test only needs the records it uses `->records()` or `.value()` on the plan. The absent-profile case matters most. Exporting with no profile writes a calendar that must import as an accepted plan with no entries, and the profile must still not be created. I check it with `QVERIFY2` and print the refusal reason, so a failure says why rather than just "false". I probably need a small helper that pulls the reason out of a `Refusable` for such messages. It would go in a shared support header that this file and the other calendar and profile tests include.

Other things have to follow: every other test that reads `refusal`, `.data` or compares write results against `std::nullopt`, and the production callers of these functions. Those still need a look for places that relied on a refused plan still being a `Plan`. The tests should pin down three things. A successful import or write is truthy. A refused import, such as nesting deeper than the prescan limit, reports the same French reason text through the new path. And round-tripping a profile through the calendar still reproduces every byte.